The helper that runs the openpyxl reader on a saved workbook lives inside the Construction test file, so no other test can check a saved file the same way. Make it available to other test files, so more of them can verify what a real reader sees.

Today `read_back` is a free function defined in the Construction test file, right after the Portuguese style-names test. It builds a command line from `/usr/bin/python3`, the `XLSX_READER` script path and the file path, with stderr merged in. It runs that through `popen` and gathers the output with `fgets` into a string. If `popen` fails it answers the text "popen failed". Because it is local to this file, another test that wants the same one-fact-per-line check would have to copy it. I move it into a shared `read_back.h` and include that here.

The body should move unchanged, so the existing read-back test keeps its behaviour, including the merged stderr and the failure text. The new header needs its own includes for `<string>` and `<cstdio>` and must see the `XLSX_READER` definition. A non-inline function in a header breaks linking once two test files include it, so I mark it inline. The build probably needs a look so that `XLSX_READER` reaches every test target that includes the header.